The class preview builds its files with its own copy of the run's checks, template lookup and builders, so it can drift from what a run actually writes. The preview should show exactly what the next run writes for one class, without building every class.

Today BuildPerClass walks every class in context.model.Classes() and appends whatever the builder returns for each one. A per-class build can only ever cover the whole model. That is why the preview keeps its own ClassFiles, MappingTemplate and FirstRefusal, a parallel path that must be kept in step with the run by hand. I want the preview to go through the run's own read, gate and build. To make that affordable, the build context needs a scope. I am adding onlyClassId to TBuildContext, where 0 means every class, plus a small InScope test that BuildPerClass applies. Because the new member has a default, existing two-field initialisations of the context should keep building everything.

Filtering the run's full output afterwards would also work, but it builds every class only to throw the results away. Scoping at BuildPerClass keeps the class order, and unscoped runs are unchanged. Builders that are not per-class are probably still emitted, which is presumably why the preview still picks its four files by path. RunPipeline::BuildProject has to accept the class id and carry it into the context, and the preview's lookup needs to handle a class that no longer exists. Tests should pin down three things. With onlyClassId set to 0, the output is identical to before. With an id set, only that class's files come back. With an unknown id, the per-class output is empty.